The mixer's gain control misbehaves when given values that are not ordinary numbers. A NaN gain is quietly ignored, so the sound keeps playing at its old level. An infinite gain, or a fade between infinite gains, can leave the current gain as NaN, and that NaN then reaches the sample conversion. A fade time too large for a frame count, such as 1e300 ms, gives an undefined conversion. I want predictable results: NaN heard as silence, +infinity as full scale, −infinity as silence, and absurd fade times treated as very long fades. The reported gain should never be NaN.

Today `set_gain` returns early on a NaN gain and stores infinities unchanged. With no fade time, an infinite gain becomes `current`. `mix` then clamps it to 0..1, which happens to work. With a fade, `per_frame` is computed as (gain − current) / frames. From +inf to +inf that is inf − inf, which is NaN. `std::clamp` passes NaN straight through because every comparison with it is false. The NaN gain then scales the samples, and converting the result to int16 is undefined. The frame count is also computed as a plain `static_cast<long long>` of time_ms * kMixRate / 1000. For 1e300 or DBL_MAX that overflows a long long, which is also undefined.

I plan to clean the gain when it arrives rather than patch things later in `mix`. NaN maps to 0, +inf to 1 and −inf to 0. A NaN gain then becomes a normal fade to silence instead of a call that does nothing. That changes behaviour: the sound fades out rather than holding its level. The fade length gets a helper that returns 0 for a non-finite or non-positive time and caps the count at 1e18, so the cast is always defined. A gain of 1e308 against a current of −1e308 is still finite but can overflow the difference. So I compute `per_frame` first, and if it is not finite I jump to the target at once. As a second defence, `mix` stops using `std::clamp` and maps anything not above 0, NaN included, to silence.

The test should loop over cases and check sound 0's sample at once and again after more than a second (full scale is 10000 there). The cases are NaN gain with and without a fade, ±inf, inf after inf with a fade, −inf after inf, NaN and infinite fade times at gain 0.5, and fades of 1e300 ms and DBL_MAX that should still sound full a second later. It should also assert that `gain(0)` is never NaN. The test file will need <cmath> and <limits>.